Reading the SOLUC timetable builds a throwaway string for every text field of every row before copying it into the shared text buffer. Loading a table also holds the rows in memory twice. Character-field text should go straight into the caller's buffer, with the same text AsString gives.

Today FieldSlot::Text returns a fresh std::string, and ReadSoluc appends each one to timetable.texts. The teacher is even kept twice: once as a local string and again in the buffer. One helper elsewhere already appends a character field's bytes without the temporary. It drops trailing blanks and NULs and turns inner NULs into blanks, so that logic sits outside FieldSlot. I move it into a FieldSlot::AppendText member so both callers share it. Non-'C' types still go through Text. To keep the common case cheap, the append copies the trimmed view in bulk and runs std::replace over the new tail only when the view holds a NUL, instead of appending byte by byte.

In ReadSoluc I append the teacher first and point lesson.teacher at that slice of texts. That view only holds until texts grows again, which I need to check against how the teacher is used later. When a row is not timetabled I shrink texts back to its old size so nothing is left behind. A test should compare AppendText with Text for a field with trailing blanks and NULs, one with an embedded NUL, and a numeric field, each appended to a non-empty out.